Several size limits, such as the reply and line byte caps and a block size elsewhere, are written as plain int products that are then widened to std::size_t. Static analysis flags this implicit widening. The constants should be computed in std::size_t with the same values, so the warnings go away without changing any limit.

Right now kReplyBytesMax and kLineBytesMax are `1024 * 1024` and kBlockSize is `256 * 1024`. Each is multiplied as int and only then converted to std::size_t. The values fit in int, so nothing overflows today. Still, the pattern is what implicit-widening checks report. It also becomes a real overflow if someone later scales a factor up.

I'll make the first operand `std::size_t{...}` so the whole product is computed in the target type. A `u` suffix would still multiply as unsigned int, not size_t, so it doesn't fix the width. A `static_cast` around the product would widen too late. A C++23 `uz` suffix depends on the language level. The brace form is clear and rejects narrowing. The results must stay exactly 1024*1024 and 256*1024. A static_assert or a test comparing the constants against those products would pin that down. I should also search the project for other int products assigned to size_t, since other files may need the same fix.